During a scan, every file's family (code, fonts, disk images and so on) is worked out from its name with a MIME look-up. Most files never appear in any treemap, so that cost slows the scan for nothing. The family should be worked out only when something actually needs it.

Right now FindSizeTask::AddFile calls FolderFiles::FamilyOfName for every file and passes the result into Add, which stores it in File::family. The treemap's CollectItems and the test helper FilesListed then just read file.family. I want Add to take only the name and sizes and leave the family unset, using an Unknown value outside the real range. A const FamilyOf on FolderFiles fills the mutable field on first use. Keeping the result in the File means it is computed once and costs no extra space. Recomputing on every read would throw away work the treemap repeats. Mutation through a const accessor is only sound if every reader is on the UI thread under the tree-data lock, so the header comment has to say that.

Every caller of Add has to drop the family argument: the scan task, the benchmark tree builder, the layout test, and the overlong-name test in this file. Every reader of family switches to FamilyOf. This includes FilesListed, which goes through files.FamilyOf(file) so the listed rows still carry the family derived from the name. Tests should check that the families they report come out the same as before, now worked out on demand.